Several Win32 tests, and the screenshot tool, each carry their own copy of the same "wait for a visible top-level window by process, class and title" search, and the copies have drifted. One takes exact or prefix titles, one only prefixes, and one ignores the process. In the update test the class check happens outside the search. So if another window with a matching title comes first, the viewer frame is never found. I want one shared, consistent way to find these windows, so that the tests agree and stop duplicating fragile enumeration code.

Right now `findWindow` in this test file runs its own `EnumWindows` loop. It matches any process when pid is 0 and compares the title as a prefix with `strncmp`. It sleeps 50 ms between looks until `ms` runs out. The update test then wraps that in up to 400 retries and checks `GetClassNameA` against "fwWindow" afterwards. That check is the weak spot. The callback stops at the first visible window whose title starts with "Pindle Reader", whatever its class. If a window of some other class with that title sits earlier in the z-order, every retry returns it, and the frame is never seen. The same search also exists in the `Pagora::window` helper elsewhere and in the screenshot tool's `visitTop`, each slightly different.

I'm moving the search into one header helper, `pgwin::findTopWindow`, in namespace `pgwin`. It takes the process (0 for any), the class (null for any), the title (null for any, and a trailing "*" means match by prefix), an excluded window and a wait in ms, where 0 means a single look. That lets the class filter happen inside the enumeration. The update test becomes one call with "fwWindow", "Pindle Reader*" and 20000 ms. `findWindow` keeps its prefix meaning by appending "*" to the title it is given. Keeping the `Pagora::window` interface as-is means its callers don't change. The screenshot tool keeps its own timeout loop and does one look per pass, also with "*" appended.

Some edge cases need checking. An empty title turns into "*", which matches every title, just as the old zero-length `strncmp` did. The screenshot tool still searches windows of any process, as `visitTop` did. The helper checks the time before it sleeps, so a zero wait never blocks. The existing update and viewer tests cover this well enough. They should still find the frame, and they must no longer pick up a foreign window that shares the title.